The elastic-band smoothing call keeps a solver per worker thread in a thread_local so that long tracks do not refault fresh scratch pages on every call. A thread_local object with a destructor makes the built extension need __cxa_thread_atexit_impl, which only exists from glibc 2.18. That is newer than the C library the wheels promise to support, so the module can fail to load on older systems. The reuse of scratch memory across calls should stay, with the large-scratch trimming kept as it is, but without that dependency and without anything that a fork could leave stuck.

Right now each worker block inside run_tracks uses a thread_local ElasticBandSolver. It passes that solver to smooth_band and then calls release_scratch_beyond(kKeptBandScratch), so a solver holds on to scratch for tracks up to that size and lets go of anything bigger. The reuse exists for a real reason. The existing comment says scratch runs about 350 bytes per point, and page faults on fresh scratch cost about a tenth of a long track's time. The cause of the trouble is not reuse itself but the storage class. A thread_local with a non-trivial destructor makes the compiler emit a call that relies on __cxa_thread_atexit_impl, and that ties the wheel to glibc 2.18.

I could guard a shared pool with a mutex. But if a fork happens while another thread holds the lock, the child inherits a lock that nothing will ever release. So I'll use a small fixed array of std::atomic<ElasticBandSolver*> slots, kKeptSolvers of them, say 8. These are plain pointers with static storage and no destructors to register. An RAII wrapper, KeptSolver, takes a solver by exchanging each slot with nullptr and keeps the first non-null one it finds. If none is found it makes a fresh one. When it is destroyed it trims the scratch beyond kKeptBandScratch, then compare-exchanges into the first empty slot. If every slot is full, the unique_ptr simply frees the solver. Each step is a single atomic operation, so a fork can never catch the pool half-locked. The worst case is that a solver gets dropped or is not reused.

Edge cases. If more than eight blocks run at once, the extra ones allocate their own solvers and most of those are freed afterwards, which is fine. Solvers left in the slots at process exit are never freed, just as thread_local solvers on threads that never exit would stay around. Trimming has to happen before the solver goes back into a slot, so that no oversized scratch is parked there. The wrapper must not be copyable, and operator* gives smooth_band its reference. I also need to include <atomic>.

Tests should check that results from repeated calls match a fresh computation, including a long track whose length is above kKeptBandScratch followed by a short one. They should also cover many worker threads at once, more than the slot count, and confirm the results are correct. Ideally a symbol check on the built module confirms that __cxa_thread_atexit_impl is no longer referenced. Other thread_local uses elsewhere probably need the same look.